Several tests put a gtest expectation, often with a multi-line streamed message, directly under an `if` or `for` without braces. Such bodies are hard to read, and compilers may warn about them. Every such body should be wrapped in braces, with no change to what the tests check.

In `ASelectedDelayedAircraftIsCentredWhereItsMarkerIsDrawn`, two guarded expectations have no braces. One is the `EXPECT_LT` on the marker's distance from `view.center()`, used when `marker` is set. The other is the `EXPECT_TRUE(view.contains(*callout))`, used when `callout` is set, and its streamed message runs onto a second line. gtest's EXPECT macros expand to their own `if`/`else` statements. Used as the lone body of an unbraced `if`, they can probably trigger dangling-else warnings on some compilers. The line that continues the message also looks like a separate statement. Other test files have the same pattern, including `ColumnsSpreadAcrossTheWidthOfTheBoard` and `TheTitleFitsBetweenTheButtons`, where a `for` wraps an `if`, so I brace those too.

I keep each guard as it is rather than turning it into an `ASSERT`. The `EXPECT_TRUE(marker)` and `EXPECT_TRUE(callout)` lines already report a missing value without ending the loop early, and stopping there would hide failures in later iterations. This is a change to structure only, so no new test is needed. The existing tests should still pass, and building with warnings on should show none from these spots.